The S-curve waveform and the saturation shaping read their tables with a full per-lane load of every point for every register of a pass. Slow LFOs, or values that change little, read the same few neighbouring points over and over, so most of that load work is wasted in the hottest loop we have. I want these table reads in the render passes, and in the plain waveform helper, to get cheaper on the wide build. The results must not change: the wide and narrow builds must still agree, including at the ends of each table.

Today sCurveOf and saturationOf each work out an integer index and a fraction, then call V::lookup on the table. That lookup is stateless. For every register it fetches table[index] for each lane and adds the fraction times the delta. The waveOf dispatcher, waveformOf and renderPass all go through it, so every S-curve register and every saturated register pays for those loads. Within one pass, though, the indices usually sit inside a narrow band of points. A slow phase, or a level that barely moves, hits the same entries again and again.

The fix needs state that lives across the registers of one pass, and V::lookup cannot hold any. So I'm giving each vector type a Reader built from a table and its point count and called with (index, fraction). The wide one keeps a window of eight points in registers and picks lanes with permutevar. When the indices leave the window it moves the window to their smallest index. If they spread wider than eight points it falls back to loads for the rest of the pass, because such values change too fast to be worth chasing. The narrow one just forwards to lookup. Pair splits into its halves. A TableReaders<V> holds one reader per table and is built once in renderPass, just ahead of its pass constants, and at the top of waveformOf. A table that the pass does not read gets a null pointer, which is why the S-curve reader is enabled only for W == 3 and the saturation reader only for Shaped && saturated.

I considered keeping the shaping functions as plain inline helpers, but a reader carried through a real call would put its values and deltas through memory, which defeats the point. So waveOf, sCurveOf and saturationOf get a forced-inline attribute behind a macro, and the readers take the same attribute for their call operator. The wide window move is rare, so I'm keeping it out of line on purpose so that it does not bloat every pass.

The edge cases sit at the table ends. The window's first point is clamped to the last possible start, points minus eight, so an index near the top still fits. For the S-curve the reader is built with sCurveIntervals + 1 points, because the index can land on the final point at phase 0.5 where v reaches one half. For saturation it is built with satPoints. A smallest index below zero, or past the last point, makes the move fail and switches to loads, so out-of-range values keep whatever lookup gives them. The initial first of minus sixteen ensures the first call always moves the window. The window must also return exactly the values and deltas that lookup would. The two interleaved loads are de-interleaved with a shuffle and a 64-bit permute, and that ordering needs checking with care.

Callers outside the passes need updating too. saturationValue in the narrow file has to build a Narrow::Reader over saturationTable() with satPoints. Any other direct users of sCurveOf, saturationOf or waveOf probably need a look as well, including waveformValue.

For tests, the existing wide-against-narrow pass comparison mostly drives phases fast enough that the wide reader may well end up in its spread fallback. I'll slow two chains right down so their reads stay within a few points and go through the window path. One of them starts at base 0.4995 with no offset, so it crosses phase 0.5 and reads the S-curve's last point. That pins down the clamp at the table end and shows that window reads match plain lookups exactly.